When a pupil presses the way-out button or Escape during a division, the question "¿Dejas esta división?" vanishes on its own after a short while. A pupil using a screen reader may not even have heard it by then, and the next press just asks again. The question should stay until it is answered. A second press of the button, Escape or Enter leaves the division, and writing a digit carries on. The question's text should say both choices. Separately, the keyboard cursor's orange frame should appear only when keys would actually write on the board.

Today the first press of the way-out control only asks. The note reads "¿Dejas esta división? Pulsa otra vez para empezar otra", and a single-shot timer of `Form1::LeaveSecondPressMilliseconds` takes it down and puts back the note it covered. The current test waits for that: it expects the old explanation to return within that delay plus two seconds, and only then presses again and expects the division to go on with the question showing once more. So the question has a deadline. For a pupil who listens to the note through a screen reader, the deadline can pass before the sentence is finished. The second press then counts as a first press again, and there is no dependable way out.

I want the question to stay until something answers it. The answer can be the same button, Escape, or Enter to leave, or a digit to carry on. The wording becomes "¿Dejas esta división? Pulsa otra vez para dejarla; escribe una cifra para seguir", which names both answers. Enter has to mean something only while the question is up. With no question asked, it must leave nothing behind: the division goes on and no note appears. Because a key can now answer, the board should take the focus when the question is asked. A pupil who clicked the button with the mouse can then answer from the keyboard.

Waiting ten real seconds in a test is slow and flaky, so I add a helper, `letTenSecondsPass`. It walks the form's `QTimer` children and restarts at zero every active single-shot timer whose remaining time is at most 10000 ms, then lets the event loop run briefly. Any leftover timeout in the form that would have dismissed the question fires that way, and the test can check that the question is still on screen and the division still running. The new data-driven test covers three pairs: button then button, Escape then Escape, and button then Enter. After the second press the division is over, the note is empty and the new-division button (`command2`) is enabled. `onePressOnlyAsks` loses its wait for the question to expire and checks instead that the board ends up with the focus.

The cursor frame is a separate problem with the same theme: the screen should not promise what keys won't do. I measure it by grabbing the board and counting pure orange pixels, the (255,128,0) frame colour. I avoid asking the widget for its state because the point is what the pupil sees. The cases are these. Right after start, before any key, the board has the focus but there is no frame. After arrow keys the frame shows. Clicking into `text1` takes the keyboard away and the frame goes with it. A press on the board brings both back. When the division is solved, when a saved division is browsed, and when a fresh problem is drawn but not yet started, there is no frame. After the start button, the board has the focus and the frame shows where the cursor starts.

The implementation probably has to drop or stop using the dismissal timer. The keyboard handler has to treat Enter as a confirmation only while the question is pending, and a digit has to clear the question, which `writingOnCancelsTheQuestion` already covers. Board painting has to gate the frame on focus and on a division being underway. Other tests that quote the old question text, or wait on the old timeout, still need a look. The long `QVERIFY2` on the record line just gets joined into one line.

The risks I see are these. The timer helper could fire unrelated timers, such as autosave, but the form is idle at that point. The first-start case expects no frame while the start-button case expects one, so the gating has to tell those two paths apart in the same way.